The command-line tool can replay a record, give the computer's move in one position, count moves and play matches, but it cannot review a game. To learn where a game was lost, a user has to run the single-position `think` command on every position by hand and compare the answers. I want an `analyse` command that takes a record file, or a position with a list of moves, and judges every move against the computer's choice. It should report the mover's chance of winning before and after, flag inaccuracies, mistakes and blunders, and summarise each side. By default it should give the same answer on every run.

The CLI dispatches on the command name in runCli: replay, think, perft, selfplay and match. thinkCommand already covers most of the plumbing I need. parseStart reads --position, parseBudget reads --ms or --nodes into a ThinkBudget, loadAndReplay loads a record, and printError and usageError give the exit statuses. What is missing is a loop over a whole game plus a verdict for each move. The review logic itself goes in its own module, with prepareReview, analyseGame and analyseJson. The CLI side only has to gather the starting position, the side to move and the list of moves, then print the result.

The input can come in two forms, and I accept exactly one of them. One is a record FILE. The other is --position with --moves. --moves makes no sense without --position, and a FILE together with --position is ambiguous, so each of those mistakes gets a usage error. For a record, the start is replayStart(), the first side comes from sideOf applied to the first replayed move's piece, and the ReplayedMove fields are copied into PlayedMove. For --moves, I need a small reader that splits on blanks and parses each token with 指し手解釈 in the position where it is played. Then it advances the state with 指し手後.

Passes are the subtle part. A record leaves out the pass of a side that has no move, so the reader has to accept a move list written the same way. If a token is not "pass" and 調査_移動先有無 for the side to move returns FALSE_CODE, I insert an empty PlayedMove, play it, and switch sides before reading the token. That pass can itself end the game, and any token after the end of the game is an error naming that token. Empty tokens from doubled blanks are skipped. An empty move list gets a usage error rather than an empty review.

For the budget, the review searches many positions, and determinism matters more than speed. So when neither --ms nor --nodes is given, I default to a node budget of 60000 per position. If either option is given, I clear that default first so parseBudget's choice stands. --threads defaults to hardware_concurrency, with at least 1, and accepts 1..256. The review searches one position per thread, which keeps a node budget's answer independent of the thread count. I considered running think in a loop and parallelising a single search, but that gives up the repeatable answer, so I rejected it.

Other things have to change alongside the command. The usage text needs an entry for analyse, and there needs to be a help text that documents the JSON shape, the score forms ({"win":N} / {"lose":N}) and the thresholds 0.1, 0.2 and 0.3. The JSON writer needs a rounded output so that chances print as 0.48 and not as a long binary expansion, with non-finite values written as null and "-0" written as 0. Illegal records or moves exit with status 1, the same as think.

Tests should pin down several things. With a node budget, the output must be identical at --threads 1 and at --threads 4. A move list that omits a forced pass must come back with the pass put back in. A token after the game has ended must give exit 1 and the message naming that token. --moves without --position, and a FILE with --position, must both be usage errors. The help text must be printed. Finally, the rounded writer needs checks for trailing zeros and negative zero.